Two things are wrong with the system-call table. Tests cannot make the registry refuse a write, so there is no way to check that the status store reports a failed write instead of ignoring it. Also, the table's lazy fill leaves thread run-time resources behind every time a library that holds it is loaded and freed. A host that loads and unloads the monitor repeatedly should not leak them.

SystemCalls() currently returns a function-local static that is filled from RealCalls() on first use. It has to fill lazily, because static initialisers in other files, such as the monitor library's global objects, already call through it. The catch is that a function-local static's thread-safe guard goes through the statically linked thread run-time. That run-time keeps a thread-local slot, an event and a thread handle for good, once per load and unload of the library. To avoid that, I am making the table a namespace-scope global that is constant-initialised with an empty initialiser, so no dynamic initialisation order is involved. It gets filled once through InitOnceExecuteOnce with a small callback that copies RealCalls() into it. RestoreSystemCalls probably still works, since it refills the same object, but I need to check that.

I am also adding pfnRegSetValueExW to the table, set to the real RegSetValueExW. Wine cannot be made to refuse a registry write, so tests need a way in. WriteStatusValue will call both the Status and Channel writes through the table and return 3 if either fails. The test should refuse each value name in turn, expect 3 both times, and then restore the table.